A village's income should count every member of its garrison, not only its living fighters. A garrison of eight fighters, one dead defender and one creature is ten members, and it should bring in exactly what ten fighters do. The existing income test covers only ten plain fighters, so nothing holds the rule for dead members and creatures. I want that case tested and kept working, because the garrison's size feeds straight into the treasury.

The income test now sets up ten fighters, a village with two extra slots, level 1, tax level 1 and village management 49. It expects a treasury of 200 and last_income at late_tick; the comment gives this as 2 × 50 × 7 + 10 × 10 + 1 = 801, divided by 4. The garrison term there is ten members. What the test does not pin is whether a defender flagged kind_removed, or one whose kind carries kind_creature, counts toward that ten. The income pass probably shares a filter for "living fighter" with other village code. Raids, for example, let the dead defend but not creatures. I need to check what the income pass actually counts, and make it count every garrison member.

I'd rather not write a near-copy of the test. I'll run one body over a small table of garrisons: "ten fighters", and "eight fighters, a dead one and a creature". Each case gets a SCOPED_TRACE and a reset() first, so the village and units start clean. Both cases must reach the same 200, the same last_income and the same EXPECT_EVERY_ITEM_ONCE. The creature is added with add_defender(50, 12), and its kind is overwritten to 'W' | kind_creature. The dead one keeps its kind and gains kind_removed. Together they cover both ways a member might wrongly drop out of the count.